When the remote controller is unplugged or stops answering in the middle of a show upload, the upload is not cleanly ended. The prop's row gets no clear error, and the remote is not marked as silent. Such an upload should end as failed, with the reason shown on the prop's row and on the status line, so the user knows why the show did not arrive.

Today the uploader header offers quitUploading, which ends an upload once, and a private stopStalled, which closes a job that makes no progress and puts the error on the prop's row. Nothing lets the owning remote end a running upload from outside with a reason. Nothing tells the remote that an upload gave up because the remote went silent either. I want a public abort(text, reason), callable from any thread. It takes the mutex and calls a new failLocked helper. stopStalled can probably share that helper, so both paths close the file, set the row text and record the outcome reason the same way. The reason feeds the job's setError(text, why), which keeps the first reason. An abort that comes after a stall should therefore not overwrite the stall's reason.

For the silent case I want a setOnSilent callback, stored as onSilent_ and invoked on the I/O thread. It is set once before the first upload, so it needs no lock. RemoteDevice sets it in its constructor to mark notResponding and statusChanged, and onDisconnected calls abort. A test should pin down that abort with no job running does nothing, that a running job ends exactly once with the given text and reason, and that a stall fires onSilent.